When the recovery file cannot be written, a result sent from a table phone still shows up as entered in the contest, even though the phone is answered 503 and will send it again. If the program crashed meanwhile, that result would be gone without anyone noticing. Phone results that the recovery file could not keep should not appear as entered at all until a resend succeeds. The director's own decisions on the table results, such as accepting or rejecting a conflict and publishing results, should still be kept, and he is told of the problem, as for a typed score.

Today every caller hands `storeTableResults` a lambda that is given the contest and the table service to change. The session then writes the recovery file and returns any problem as a message. The change stays in memory whatever the outcome. For the director's actions in this file (`acceptConflict`, `rejectConflict`, `publishResults`) that is fine: the problem goes back as a message he sees. For the phones' batch in `storeWaiting` it is wrong. The phones get 503 and retry, but the board already shows a score that a crash would lose.

I don't want each caller to undo its own work. So the sink interface takes a second argument saying what to do with a change the recovery file could not keep. I'll name it `TableResultSink::Unsecured` with values `Keep` and `Undo`. The session snapshots the boards, contracts, `boardHasScores` and the table entries before running the lambda. If the write fails under `Undo`, it puts them back and restores `m_saved`. The argument is not defaulted, so every caller must choose. The three director actions here pass `Keep`, which keeps their current behaviour. `storeWaiting` passes `Undo`. Any other implementations of the sink probably need the new signature too, and that still needs a look.

One edge case is a batch that changes only what the service keeps, with no contest change. It must still be rolled back. The test should send a fresh result while the recovery file cannot be written and expect 503. It should check the result is not entered. Then, once the file can be written again, the same submission should return 200 and the result should be entered.